The unit tests for the terminal program (option parsing, the terminal Ui, the POSIX host's failure paths) have grown longer than what they check. Several tests cover one behaviour each and could share a body. Control-character handling runs a table of near-identical cases, and a settings helper sits beside a fixture that could take the settings itself. The file also reaches for POSIX calls where the standard library serves. I want the file shorter and easier to read, still pinning down the same terminal and option behaviour. It should not lose any case that matters.

Today a free helper, `With`, builds a `TerminalSettings` from an answer mode, a terminal flag and a progress flag. The fixture's `MakeUi` takes a whole settings object plus typed input that defaults to "left unread\n". `Terminal` and `Script` wrap both. Only two tests need anything beyond the answer mode and the terminal flag: the progress test and the destination test. So I fold the helper into the fixture. `MakeUi` takes the answer and the terminal flag directly, with typed input defaulting to empty and an optional settings object for the rest, and it writes the answer and terminal flag into those settings itself. That removes one indirection and lets the two special tests fill in only `show_progress` or `destination`.

The question tests split naturally but share setup. One checks that a terminal is asked until it gets an answer and that end of input is the conservative answer. The other checks that --yes answers everything except Retry and gives up on a repeated question. I merge them into one test and reuse the same `ask` lambda. After the terminal cases I switch to `Script(AutoAnswer::kYes)`, ask a Retry/Cancel once, then ask "Insert disk 1" with OK/Cancel three times. I expect Cancel, OK, OK, Cancel. This keeps the point that a prompt repeated after each failure of a floppy that always fails is eventually refused. The separate `MessageRequest` structs go away. I also drop the check that stdout stays empty there, since questions go to stderr and other tests already compare stdout exactly.

For control characters, the table of five cases collapses into one stored string that carries all of them at once. It holds an OSC title sequence ended by BEL, a DEL, the two-byte C1 CSI, a printable two-byte character that must pass unchanged, an accented word with a tab, and then a NUL followed by a screen-clear sequence that must never appear. The expected text is the same with escapes made visible and everything from the NUL on cut off. One pass through `ShowMessage` and the report window still checks both stderr and stdout. I give up the separate clipboard OSC case. It exercises the same ESC escaping as the title sequence, so the comment now names C1 CSI instead of clipboard. The string contains NUL bytes, so I build it with an explicit length.

In the destination test I replace `getcwd` into a fixed buffer with `std::filesystem::current_path() / "unpacked"`. That drops `<unistd.h>` and the `ASSERT_NE` on the buffer, and avoids a path-length limit. `<cstdlib>` no longer looks needed, and `<filesystem>` comes in. The expectation should still hold the absolute path the Ui resolved before it offered the destination.

The options tests get the same treatment. Inline versus separate values (`--dest=out dir`, `--images imgs`, `--no`) move into the long-options test. The JSON check still verifies the switches it implies and the code pages. I drop the bare `json.json` flag check, because the switch list already shows `--json` took effect, and a later check shows it adds nothing when a report switch is given explicitly.

The PosixHost comment now says in the test's own comment why the short write is tested here: the fault-injecting double cannot show it. The separate heading line is gone. Nothing about behaviour changes. All the tests should pass as before, with the same answers, the same stderr transcripts and the same refused and accepted destinations.